The test suites each carry their own copies of the same test-tree plumbing. There is a byte-pattern generator repeating every 251 bytes, code to write a file with given bytes and an optional modification time, and a raw ::link call for hard links. The copies drift: some flush before setting the time, some create parent folders, some don't. The contents tests also keep two near-identical tests for a file changed while it is read. I want one shared way to fill a tree, used everywhere, and duplicated tests folded together, so the suites stay short and behave alike.

Right now the contents test defines its own Pattern in an anonymous namespace, and the selection test has an identical Bytes function. Each suite writes files its own way. The contents Write opens the file and writes without a flush. The selection Write makes the parent folder, flushes and stamps a fixed noon-based time. The FUSE test writes three files under disks by hand and sets their mtime. Hard links go through ::link with QFile::encodeName in three places, and only the selection suite's Link makes the folder first. The same logic lives in several places with small differences, and that is the cause of the drift.

The tree helper header is already shared by these suites. It has file, link and rawFile, so that is where this belongs. I'll add a write(relative, bytes, mtime) that goes through the existing file() first. That probably creates the parent folders and the empty file, but I should confirm what file() does. It then writes, flushes and sets the time only when mtime is valid. Flushing before setFileTime matters: otherwise a later buffered write could move the time again. I'll also add hardLink(at, target), which makes the folder and calls ::link. That means unistd.h moves into the header, and the selection test no longer needs its own include. Pattern becomes an inline function in the test namespace, with its comment about chunks read at the wrong offset. The contents test pulls it in with a using-declaration, and the selection test calls test::Pattern.

I'm choosing shared helpers over leaving each suite its own wrappers because the wrappers differ only by accident. A common write that always flushes and can take a time covers all callers. The contents Write shrinks to a one-line forward, so existing call sites stay readable. The selection Write keeps its signature but builds the date and passes it through. Its Link disappears in favour of tree->hardLink. The CLI-style test that writes "ab" plus a letter into k1, k2 and k3 with time pi becomes a single tree_.write per file.

In the contents suite, fileThatGrowsWhileReadIsNotCompared and fileReplacedWhileReadIsNotCompared share everything except the extra file new and the action taken after the read of b at offset 8192. I'll merge them into a data-driven changedWhileRead with a bool column, replaced. Both rows write a, b and new with the same 64 KiB pattern, which does no harm to the growth case. The afterRead hook returns early unless the path is b and the offset is 8192. It then either renames new over b or appends "more". Both rows expect "a=no b=changed".

One edge case needs care. In the growth row, the QFile for b must not be opened unless the append actually runs, so it is only constructed up front to compare fileName(). QVERIFY inside the lambda still returns from the lambda only, as it did before. The FUSE test's loop keeps its three name and seed pairs and the fixed 1'600'000'000 timestamp. It no longer needs the explicit dir call for disks, as long as write creates parents.

The tests should behave exactly as before. The verdict strings and bytesRead expectations don't change, and the merged test should pass for both rows. I'll also check that nothing else in the contents file still calls ::link directly, so that its unistd include can go.